REC 500 coordinate files are never recognised by format detection. The detector only accepts a line if some other part of the program has first installed a layout tester, and in practice nothing does. Detection should check REC 500 lines against their coordinate layout on its own, with no setup step, so these files are identified.

Today DetectREC500 returns nothing when g_layoutTester is null, and that global starts out null. SetDetectionLayoutTester exists so the layout language unit can plug in a test without a link-time dependency. Nothing reliably makes that call, so REC 500 detection silently fails. The existing test only passes because it installs a fake tester that looks for " Y ". The fix I want is to depend on the layout unit directly. The detector's unit will include the layout header and default g_layoutTester to a small adapter around FitsLayout, with its argument order swapped. I'll keep SetDetectionLayoutTester so tests can substitute a tester, and passing nullptr will restore the default rather than disable detection. The null guard in DetectREC500 then goes away, and the header comment needs updating to match.

The test should use a real line built to the kRec500KoordinatenLayout format, with the layout string kept beside it as a comment. It should check three things. The line with a line end is detected as "dREC500". The same line without a line end gives "". A short "Y 1 X 2 Z 3" line that does not fit the layout is rejected. The old test line has a differently sized number prefix and padding, so it probably won't fit the real layout and has to be rebuilt.